The pause menu's calendar page needs to draw the day in the same large digits the item window uses for the merchant level. Right now that drawing routine is declared only in the item window's own header, so the menu and calendar code cannot reach it.

Today drawDayNumber is declared next to drawCounter and counterFormat in what is probably a header private to the item window. It draws value + 1 in the large level digits, popping while the level-up tag starts. The pause menu is gaining a fuller state, with entry ids, page sliding and a save page, and its calendar wants to show the day with that same routine. I would rather share the one routine than write a second digit drawer for the calendar. So I am moving the declaration into the shared drawing header beside drawNumber and drawAdventurerPanel, with its comment noting that the calendar uses it too. The signature stays the same.

One edge case matters: value + 1 is drawn, so the calendar has to pass a zero-based day, or else subtract 1 itself, to show the right number. The pop effect is tied to the level-up tag, so that still needs checking in the menu's context. Any file that included the old header only for this declaration must now include the shared one. A test should check that the calendar shows the expected day number.